When a long run such as a vault export or a backup verification is interrupted with Ctrl-C, a termination request or a hang-up, the process simply dies. Temporary extraction folders and partly written output are left behind. Interrupts should instead be noticed, so that the run can stop between two pieces of work and clean up after itself. A signal the user has set to be ignored should stay ignored. Separately, writing text to a file descriptor silently drops failures. Callers that care whether a line reached its target should be able to find out.

Today the process services set up the standard streams, ignore SIGPIPE and install the stack-overflow guard. Nothing touches SIGINT, SIGTERM or SIGHUP, so their default action ends the process at once. The export tool creates a private extraction folder under the temporary folder, and an interrupt skips every cleanup path. I want a function the tool calls once to install a handler for those three signals, plus a query that the export and verify hooks poll between pieces of work. The handler may only do async-signal-safe work. Setting a lock-free std::atomic<bool> with relaxed ordering is enough, because nothing else is published through it. A static_assert on is_always_lock_free documents that requirement.

I keep this as a separate call rather than folding it into start_process. Not every program wants interrupts turned into polite cancellation, and the caller has to own the polling. I read the old disposition first and skip any signal whose handler is SIG_IGN. That way a run started with nohup, or with an ignored SIGINT in the background, keeps that behaviour. SA_RESTART keeps reads and writes that are in progress from failing with EINTR, so the flag is the only effect. The header should say that terminal credential entry installs its own handlers and restores these afterwards. That code probably needs a look to confirm it restores them rather than the defaults.

write_fd currently returns void and swallows both write errors and a zero-length write. It now returns IoResult<void>: errno failures go through IoError::from_errno, a write that accepts nothing becomes IoKind::WriteZero, and EINTR still retries. Every caller has to be checked, and the ones that can do nothing about a lost line discard the result explicitly. Tests should cover these cases:
- Raising SIGINT sets cancel_requested().
- A pre-ignored signal stays ignored.
- write_fd to a closed descriptor reports an error.
- write_fd to a pipe with no reader reports EPIPE rather than dying, since SIGPIPE is ignored.